The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, switch statements put a case, its call and its break on one line, trailing comments on constant blocks are out of alignment, and include order differs between files. I want the whole tree to follow one formatter configuration with a narrower column limit, so a formatter run leaves files unchanged and review diffs show only real edits. Behaviour, status texts and message box texts must stay exactly the same.

The polling code in this file works, but its layout does not match the rest of the project. The kDownloadSteps table has rows that run far to the right. One-line functions such as LogLastPage and the HandleResult checks in RunRegisterRead, RunDownload, RunStopMission and RunForcedReading are wide as well. The MenuStopMissionClick prompt is one long literal. The switches in TRecTimerTimer and DownloadProgress put each case label that has a body on a single line with its call and its break or return. The comment on FirstPage/LastPage lines up with the comments above it now, and will sit one column to the left of them afterward.

This comes from formatting by hand, or under a wider limit. I want one formatter configuration with a narrower column limit, case bodies on their own lines, and include blocks sorted, applied to the whole tree in a single pass. Fixing only the worst lines by hand would not hold. The next edit would drift again, and nothing would report it. Once the tree is formatted, a check can run automatically and fail on drift. Short functions that still fit within the limit, such as Code, can stay on one line. Only those that go over the limit get a body of their own.

The part I need to read closely is string literals. The stop-mission prompt gets split into two adjacent literals, "...Stop the mission " and "now?". The compiler joins adjacent literals, so the text is the same as long as the space stays at the end of the first half. I need to check that. In the status-tab test the threshold strings already use two literals, "-40.000\xB0" and "C". They must stay separate. A hex escape takes every hex digit that follows it, so \xB0C written as one literal would be a different character. The formatter may move the pieces onto separate lines, but it must not merge them. The rows of the download table also get wrapped in the middle of their initializers. I need to confirm that the field order of Poll state, Label, SuccessLabel, BoxMessage, FirstPage and LastPage, with the values 17/19, 0/15, 64/67 and kLogFirstPage/kLogLastPage, reads exactly as before.

The cast in RunIdle only moves to a new line. The sinceRead expression still casts the tick difference to std::uint32_t before widening it to std::int64_t, so wraparound behaves as it does now. The for loop over the result-command menu items in SetResultCommands keeps the same seven entries, just laid out differently.

Other files get the same treatment. That includes the CRC helper, the log and alarm line builders, the driver header's result-code comments, and the tests. In the Search test, the include of Search.h moves into the sorted block, so that test has to compile without relying on its own header coming first. The download benchmark is changed in the same work as well: it now drives TTRecForm through an emulated device and clears its PagesRead after each timed tick. That is a functional change rather than a layout one, so I will review it separately and not assume the formatter covers it.

There is no new behaviour for a test to pin down. The existing suite should pass untouched: the status-text tests, the download progress counts from DownloadProgress, and the stop-mission prompt. It is worth confirming that any test which compares the stop-mission message box text still matches the joined string. The real guard for the future is running the formatter in check mode, where a second run over the tree must produce no changes.